A finished tile run currently reports its ending message in two places: a plain field on the result, and the window state's run log. Nothing ties the two together, so they can drift apart, and tests have to check both separately. The test host also knows nothing about the run it serves, so it cannot help keep them aligned. I want one source of truth for the ending message, with the test host bound to the state (and, where it matters, the kind of run) it works for. Every fill and difference test should keep passing against this.

Right now `TileResult` exposes `message` as a data member, and the tests stream it into failure output with `<< result.message`. Each test builds a `WindowState` and a default-constructed `FakeHost`, then hands both to `MergeTile` or `MakeDifferenceTile`. `MissingSourceMessage` shows the duplication clearly. It compares `result.message` with the expected text, and it also checks that `state.runLog` ends with the same text. So two separately held strings are supposed to agree, and only this test holds them to that.

I plan to make the message an accessor on the result, `message()`, so callers no longer depend on how it is stored. The engine can then derive or record it once, and the two places can no longer drift apart. The shared fake host also needs to know the `WindowState` it runs against, so it takes the state in its constructor. It probably also needs the run kind, since the three-second progress test runs both fills and differences through one recording host. I could have left the host default-constructed and copied state into it later, but constructor injection makes a host without a state impossible. It also lets the compiler find every test that still builds one the old way.

Everything that touches these types has to change with them. Every `FakeHost host;` becomes `FakeHost host{state};` or `FakeHost host(state);`, and the fixtures that hold a host as a member need the same. In those fixtures the state member has to be declared before the host, and in the provenance fixture it already is. `RecordingHost` derives from `FakeHost`, so it inherits the constructor with `using FakeHost::FakeHost;` and passes `RunKind::Difference` or `RunKind::Fill` to match the entry point it calls. The host probably deserves its own support header, which each test file then includes, rather than living inside the general test support. Every `<< x.message` becomes `<< x.message()`. That includes the shared `expectFilled` and `expectDifference` helpers and the durable-steps tests that call the engine twice.

For this source-driven test file the checks themselves stay the same. Complete runs still need `RunEnd::Complete` and the right output bytes. `SourceAnswers` still ends as a tile folder would. The `MissingSourceMessage` assertions should keep requiring that `result.message()` equals the expected text with `{tile}` and `{dir}` substituted, and that `state.runLog` ends with it. That pair of checks is the one that proves both views now come from the same place.